When the terminal is smaller than the emulated screen, the output is drawn from a fixed spot, so whatever the program is working on may sit off-screen and never show. A smaller terminal should instead show the part of the picture around where the program last worked. After a resize the screen should be redrawn at once at the new size.

Today present() takes the picture changes, updates the CellReader, asks terminal_size() on every pass and hands rows and columns straight to painter_.paint. The painter has no notion of which part of the picture to show, so a terminal smaller than the picture probably always shows the same corner. The changes record already seems to carry a focus, meaning where the program last wrote, and nothing uses it. I want to keep a TerminalView on the terminal thread next to painter_. On each pass follow_focus will produce a new view from the old view, the current size and changes.focus, and the painter will draw through that view instead of taking a bare size. Holding the view between passes means the window does not jump on every write: it only moves when the focus leaves the visible area or the size changes.

The new view type and follow_focus go in a separate terminal_view header, and the painter's signature has to change to take a view. Edge cases: a terminal larger than the picture, which should still show all of it; a focus at the far edges; and a resize that shrinks the view around the current focus. Tests should check that follow_focus keeps the view still while the focus stays inside it, moves it just enough to take the focus back in, clamps the view to the picture's bounds, and gives a full redraw when the size changes. I still need to check how TerminalPainter detects a changed view so that it repaints everything.